The general-purpose test rig has a vague name, and so does its main-window member. Tests that exercise program-level checks (language files, error reports, startup checks) should build on a fixture named for that purpose. Its main form should be called "main", so setups read unambiguously next to the other rigs.

Today this language-file test builds a plain Rig and reaches the faked main form through rig.window. It sets vars.sensmicro on it, hands it to Program, and reads the description caption back from its formCaptions. The same pattern repeats across the error-report and startup-check tests. The online rig is also moving from rig.window to rig.main. I want every rig to expose the main form under the same member name, and this family of tests to use a rig whose name says what it is for. The AboutBox tests in another file are also switching to a control<T> lookup instead of findChild, so the fixture helpers are being tidied as a whole.

The edit here is purely mechanical: the fixture type and the member name change, and nothing else. The fake data folder, LanguageAPI(code, 99), and every expectation stay identical, including the check that entry 71 is the description and longer than 100 characters. The test should keep passing unchanged. Every other user of the old names still needs updating, because anything I miss will not compile.